The editor can freeze on the clipboard. When another program owns text it promised to render on request, or has simply hung, reading the clipboard or emptying it before a copy waits on that program with no limit, and the whole editor stops responding. Such a call should be waited for only a bounded time, and after one fails that way the clipboard should be given up for the rest of the run instead of risking another hang. Separately, long absolute names should drop trailing dots and blanks from each part, as Windows does for names of the usual form.

Today the platform makes every clipboard call directly on the caller's thread. ClipboardOwner lazily registers a window class and makes a hidden window, tracked by owner_, ownerClass_ and ownerTried_, and the clipboard is opened with that window as owner. That is right for SetClipboardData after EmptyClipboard. But GetClipboardData asks the owner of delayed-render text to produce it, and EmptyClipboard tells the old owner it has lost ownership. A hung program answers neither, and since the system does that messaging itself, there is no timeout I can pass.

The only way to bound such a wait is to make the calls somewhere that can be abandoned. I am moving all clipboard work onto a thread of the platform's own, which also owns the hidden window. Each operation becomes a ClipboardCall (open, close, read, empty, set, quit) sent through a single Clipboard(call) method that starts the thread on first use. If a call is not answered in time, the platform sets clipboardGivenUp_ for good and hands the thread to itself. The stuck call holds up that thread alone, and the thread deletes itself if the call ever returns. Because ClipboardThread stays defined in the .cc file, the header only declares it and a deleter, ClipboardThreadEnd, so that a unique_ptr to the incomplete type works. That deleter is where a live thread gets asked to quit. WinHandle gains Release so a handle can be passed on without being closed, probably for the thread's events once the platform lets go. The transfer buffer's HandOver has to be split. The block is fetched on one side and its fate is settled afterwards, with the last error preserved across the re-lock.

Edge cases include failing to start the thread, which gives the clipboard up, and a give-up while the clipboard is open. The destructor no longer closes a window directly.

While I'm in this header, I'm fixing the LongPathForm comment and behaviour. Trailing dots and blanks of each part are dropped, so "." and parts made of nothing else vanish, matching what Windows does with the usual form. The tests should pin that with a mixed case, and should check that a holder owning unrendered text makes a read fail within the bound and later calls fail at once.